On a desktop with more than one monitor the banner behaves as if there were a single screen. It spans and reserves space across the whole window-system area, counts only one client as the taskbar, and can nudge fullscreen windows. It also moves and sizes windows in two separate requests, so a window manager can settle a frame between them where we did not ask. I want the banner docked on the primary monitor only, with every panel on that monitor respected. Fullscreen windows should be left alone, each window should land exactly where asked, and the banner should follow when the monitor layout changes.

The interface the docking logic talks to borrows its shape from another platform. A move is a call to `setWindowPos` with an x, y, cx, cy and a bitmask built from `SWP_NOSIZE`, `SWP_NOMOVE` and `SWP_NOZORDER`. Leaving out `SWP_NOZORDER` raises the window. Window state is an int `showCmd` compared against `ShowNormal`, `ShowMinimized` and `ShowMaximized`. `DesktopSnapshot` carries one screen size and one optional taskbar rectangle, described as "the other client reserving the bottom edge". `dockBanner` takes a reservation and a width measured from the left. Nothing in this model knows about monitors, so on a multi-head X11 setup the "screen" is the whole root window and the banner lands wherever root coordinates put it.

The cause is the coordinate model, not any single call. I will make every position relative to the top-left corner of the monitor the banner docks on. The snapshot will carry `originX`/`originY`, so a backend translates at its edge and the docking arithmetic stays unchanged. The backend then needs the monitor list, probably from RandR, and it needs to re-read that list when RandR reports a change. `taskbar` stops meaning one client's rectangle. It becomes the band along the monitor's bottom edge that all panels together reserve. Our own reservation must stay out of that band, otherwise the banner would stack above itself. The work area may briefly still reflect an older reservation of ours, so the backend has to remember every reservation the banner has made.

For requests, I could keep `setWindowPos` and add a flag, but the flag soup is the problem. The tracker issues a move and then a size as two requests, and with X11 frames the window manager may adjust between them, so the outer rectangle does not end where asked. I will replace it with `moveResize(window, outer)`, which carries a whole `WindowRect` in one request and neither raises nor activates. Nothing in the tracking needs raising anyway. `fitMaximized` takes a size that the window manager may override, so it becomes `refitMaximized(window)` with no arguments. Adding `width()`/`height()` to `WindowRect` saves repeated subtraction at the call sites.

The int `showCmd` becomes an enum `WindowState` with two more values. `Other` covers withdrawn or unknown windows, which are never tracked. `Fullscreen` marks windows that cover the monitor on purpose and must never be tracked or moved. As an int, a fullscreen window would look like normal or maximised and get pushed up above the banner. The default becomes `Other` instead of 0, so an unfilled placement stays untracked.

`dockBanner` will take the full placement rectangle and do everything in one go. It sets the dock type, all workspaces, above, skip taskbar and pager, no focus, the reservation, and the position. The tracker calls it again whenever the monitor origin or the taskbar band changes. The tracker therefore keeps what it last docked with and compares against it. `BannerGeometry` must add the origin back for Qt. The X11 backend, the tracker and the fake all change together, and every other caller of the old names still needs a look.

Tests should pin the fake's log. A `Dock` call carries both the reserve and the placement rectangle. Tracked windows get `MoveResize` calls with exact outer rectangles and no separate move and size. Maximised windows get `RefitMaximized`. A fullscreen window produces no calls at all. A change of origin or taskbar height re-docks the banner, and `BannerGeometry` is offset by the origin.